Importing an archive and reading ipsec.conf both check that the file exists with the same test used for user-facing file matching. That test accepts wild cards and ignores hidden files and files whose names begin with ".". So a hidden ipsec.conf is treated as missing, and an import path such as "*.zip" passes the check. Checks on one specific file should succeed for a regular file at exactly that path, whatever its attributes. They should fail for wild cards, folders, an empty name and a name ending in a backslash.

Today FileExists rejects an empty name or one ending in "\" and otherwise hands the name to platform::FirstNormalFileExists. That returns true when any normal file (not hidden, not system, not a folder) matches the pattern, wild cards included. This suits matching, but it is wrong where the caller means one named file. The archive opener in the extract code and ReadConf for ipsec.conf both use it. A hidden ipsec.conf therefore reads as absent, and a pattern like "C:\cfg\*.ovpn" counts as the archive.

Loosening FileExists is not an option, because its pattern semantics are its contract. Instead I add a separate SingleFileExists next to it in the file helpers. It keeps the same guards for "" and a trailing backslash and rejects any "*" or "?" outright. It then asks std::filesystem::is_regular_file on platform::NativePath with an error_code, so a missing folder returns false rather than throwing. Folders fail because they are not regular files, and hidden or read-only files pass because attributes are not consulted. The extract Open and ReadConf then switch to the new check. Every other caller keeps FileExists.

The existing FileExists table test should gain a second expectation per case. Plain, case-varied, doubled-separator and read-only paths are true for both checks. The wild-card hits are true only for FileExists. The ".hidden" file flips, false for FileExists and true for the single check. Folders, "C:\cfg\", missing files, a missing directory and "" stay false for both.